When the UDP destination is the host itself, whether 127.0.0.1, the default loopback address or another of the host's own addresses, the console's own polls come back to its socket and can be handled as panel replies. The console should never take datagrams it sent itself for replies. Replies from a real peer must still be handled, including a peer on the same host or one answering from the same port number.

Today the link handles any datagram whose sender address matches the destination, and it ignores the port. The comment on kDefaultIP says the console's socket does not take its polls for replies because the destination is a loopback address other than 127.0.0.1. That is wrong. Port 1501 is bound on every local address, and all of 127.0.0.0/8 is local, so a poll to 127.0.0.2 arrives at the console's own socket. A poll to 127.0.0.1 comes back from the peer's address, so the address check cannot catch it. The fix is to drop a datagram that comes from the link's own local port and also from one of the host's own addresses. Checking the address alone would not work, and neither would checking the port alone.

In this file only the comment needs to change, so that it states the real reason. The link's header comments and its settings comment need the same correction. A test should show four things. A datagram from the console's own port and a host address is dropped and not stored in RxBuf. The same address with another port is handled. A non-peer address is dropped. A remote machine that answers from the same port number is still handled. A second test should send a real poll to 127.0.0.1 and check that it is not handled.